A weighing can take a weight that the indicator never really showed. One damaged serial frame is enough: a flipped bit turns a digit into a letter, the reading drops it, and "5r88" is shown and can be taken as 588. A frame cut off when the adapter is unplugged can also be completed by bytes from after the reconnection. I want a weighing to accept only a steady weight, meaning several successive live readings that agree. The number should be set per station with `RAMKI_ZGODNE` in `[waga]`, default three, where one turns the rule off. A lost connection must drop any half-received frame.

Today `parse_frame` turns a frame into display text, calls `set_display` and emits `weight_published`. Nothing in that path tells a settled reading apart from a one-off, so whatever lands on the display can be taken by a weighing. `select_indicator` already clears `assembler_` so the old source's half frame is not finished with the new source's bytes. `set_source_state` does not clear it. If "\x02 49" arrives and the link then drops and comes back, the first STX after reconnecting completes " 49" as a frame, and it is logged and shown.

The assembler fix is small. When the state of the selected indicator changes (lost, closed or opened again), the bytes in `assembler_` belong to a connection that is over, so I clear them. After that, the first STX completes an empty frame. The test feeds a head, toggles the state Down and back to Open, then feeds a full frame. It checks that no "<<  49" entry reaches the log and that the display reads "49302".

For steadiness I considered rejecting frames that contain letters. That catches only this one kind of damage: a flipped bit that yields another digit would still get through. Requiring N successive readings with equal shown text covers both cases. A damaged reading differs from its neighbours, so it breaks the run and can never complete one unless it repeats. I keep a counter `agreeing_`. A live reading equal to the current display extends the run, and anything else restarts it at one. `steady()` holds when the count reaches `steady_frames_`, and `set_steady_frames` clamps the setting to at least one, which turns the rule off. I emit `steadiness_changed` only on real transitions so the UI can enable or disable taking a weight.

Several sources are not live frames, and each needs its own handling. A simulated value is steady at once, so `parse_frame` gets an `Origin`. A live reading that follows a simulated one starts a new run even when the texts match. A picked capture counts as steady through `picked_`. After `unpick`, the live weight has to earn three frames again; that needs checking in `unpick`. `show_no_connection` and `select_indicator` reset the run, because readings from another source or from before the link dropped prove nothing. `activate` is the subtle case. At start-up it shows the simulated zero. On a station with no indicator configured, that zero is a real reading of the simulation. Where an indicator is configured, it is no weight at all, so I parse it as live and then reset, and three real zeros are still needed.

Outside this class, the station file gains the `RAMKI_ZGODNE` key, matched case-insensitively, with default 3. The values 0, 51 and "trzy" each produce a warning and leave the default. Something also has to pass the setting into `set_steady_frames`, and the weighing code has to consult `steady()` before taking a weight. I still need to look at where that take happens.

The data-driven test builds a string of y/n answers from steps: frames, simulated values, pick and unpick, a lost line and activation. It pins three equal frames, a damaged frame between good ones, a weight that keeps changing and is never steady, one-frame mode accepting the damaged reading, a lost line restarting the run, the start-up zero with an indicator, immediate steadiness of the simulation, and the pick and unpick sequence. Over real ptys, one test checks that "588" is takeable only when a single frame is enough. Another checks that a half frame sent before an unplug is never displayed.